The futures trading service and the security venue each carry their own copies of the same small helpers. Both have a checked downcast of a command to its code's type, a find-or-make of an empty node in reader 0, a book lookup by key, and the block that appends a login content with both ready flags set. The copies can drift apart, and a fix made in one place misses the other. I want each of these steps written once and shared by both venues, with their behaviour unchanged.

Today TradingService keeps a private As<T> in its anonymous namespace that dynamic-casts a UserCommand and throws std::invalid_argument naming the command_id. It also keeps a NodeFor<T> that locks the db's recursive mutex, then finds or creates the ContentNode under the key. SecurityVenue repeats As<T> word for word and inlines the NodeFor logic in TradeLink. Both Book methods do the same find-or-nullptr over a map of unique_ptrs. Both Login methods build a LoginContent, set _user_key and both ready flags, and Append it as a const shared_ptr. The only differences are the content type and whether the db comes from host_.node_db() or db_.

I'll put these in one shared header, venue_steps.h, that both files include. It holds As, NodeFor, FindBook templated over the map, and AppendReadyLogin templated over the content type. Making the helpers templates keeps the futures and security types apart without a common base class. I'm not merging the two Login methods into one. Account creation and the RestoreUnits call for non-simulated backends differ between them, so only the content step moves. The exception text, the lock scope and the creation of the empty node have to stay exactly as they are, because callers may depend on them. After the move the mutex and stdexcept includes in the security venue are probably no longer needed. The client side is being tidied in the same spirit, with shared login helpers and shared timeout constants.

Tests should check that the following work the same on both venues. Logging in makes a LoginContent whose snapshot has both ready flags set, so the client's readiness wait completes. A mistyped command still throws with its id. A trade link taken before the trade exists points at the same node that later gets filled.